The file viewer can hang for minutes on a crafted or broken XML file. When one element carries a huge number of attributes, the reader used to pretty-print it compares each attribute with all the earlier ones, and the window freezes. Such a file should still open promptly, showing its text as it came rather than reformatted. The viewer's own bounded, guarded read should also agree with how the rest of the program reads XML files. Callers that already hold a file's bytes want to show them in the same window without reading the file from disk a second time.

Today ShowTextFile does all its own reading. It refuses files of the open database through DatabaseFiles::OfOpenDatabase and shows DatabaseFiles::Refusal. It opens the file and reports errorString on failure. It checks the size against XmlMaxFileBytes and reads in 1 MB parts so that it never goes past that bound, in case the file grows while it is read. Whatever it reads goes through ReadableXml, which feeds the bytes to QXmlStreamReader and writes them back indented. It falls back to the raw UTF-8 text only when the reader reports an error or finds no element.

That fallback does not cover the slow case. QXmlStreamReader compares each attribute of an element with all the attributes before it, so one element with hundreds of thousands of attributes costs quadratic time before any error could appear. The size bound does not help, because a file well under XmlMaxFileBytes can hold that many short attributes. XmlDom's checkWellFormed is getting the same guard for the same reason. The attribute counter, until now in the transport namespace as AttributeBound, is moving to corvane as XmlAttributeBound so that both places can use it. I put the check at the top of ReadableXml: it takes one linear pass over the bytes with XmlAttributeBound::Feed, and if that returns false the function returns QString::fromUtf8 of the bytes unchanged. That matches the existing fallback and means every caller of ReadableXml is covered, not only the viewer. I leave out any user-visible message about the limit here. The viewer just shows the text as it is, which is honest enough for a display.

The read itself now repeats what XmlDocument::load is also switching to, a shared ReadBoundedFile that returns a FileRead with content, problem, database and tooLarge. I would rather take that than keep a third copy of the bounded loop. The database refusal, the "never more than the bound" rule and the open error then live in one place. ShowTextFile maps the result to text. If database is set, it shows problem as is. If tooLarge is set, it shows "No se muestra el archivo: " followed by problem. For any other problem it keeps the "No se pudo leer el archivo: " prefix. Otherwise it shows ReadableXml of the content. The old too-large text mentioned the size in MB and a CFDI. Now the wording after the prefix comes from ReadBoundedFile's problem, so I still need to check that it reads well after "No se muestra el archivo:" and that the database case yields the same Refusal text as before.

To let callers show bytes they already hold, I split the window building into an internal showText that takes the text to display. ShowTextFile and a new ShowFileContent(path, content, …) both go through it. The path is still passed because the window uses it for its title and the open-folder action. The widget setup, object name, font and buttons stay the same. The header needs the new declaration.

There are a few edge cases. An empty file gets no problem from the read and goes to ReadableXml, which already falls back to raw text when there is no element. Bytes that are not UTF-8 go through fromUtf8 as before. Feed is given the whole buffer in one call, so splitting across calls does not matter here.

Tests should pin down four things. An XML with one element over the attribute limit comes back from ReadableXml as the raw text and returns quickly. A normal CFDI is still indented. A file larger than XmlMaxFileBytes gets the "No se muestra" message. A path of the open database is refused without being opened. And ShowFileContent shows formatted content without touching the disk.